The calculator can impose a customer's PDF onto a sheet, but it cannot hand the guillotine cutter or the die maker the same layout. Users want --cut-data, --jdf, --xjdf and --die to write cut files beside the PDF, matching --impose's placement. The files should print the same sheet heading --impose prints.

Right now the impose header declares ImposeRequest with the sheets and the optional Method, and RunImpose prints a table. The table's head is built inline in Table: the sheet's caption and size, the layout's title, the method line only when that method lays halves, and the piece count. The cut files need to print that same head. I want them to come from the placement RunImpose has already computed. Reworking the layout separately risks drift.

So I give ImposeRequest a CutPaths field, so the paths travel with the impose run. I expose SheetLines in this header, taking the sheet, the layout kind, the optional method and a piece count rather than the whole request, so the cut-file code can call it without an ImposeRequest. Table then builds its head from SheetLines.

Elsewhere, --on must stop requiring --impose, and the no-piece message moves into NoPieceText so both paths share it.

A test should check that --impose output with no cut files is unchanged. It should also check that the method line appears only for turn and tumble.